Reading a plan file today does not check what kind of file the path names. Pointed at a FIFO, the open hangs indefinitely. Pointed at a device, it may read without end or cause side effects. Reading a plan should refuse anything that is not a regular file, fail at once, and report "Not a regular file" together with the path. A directory should still fail as a directory. A symbolic link to a real plan should still be followed.

When PlanFile's read is given a path, it opens whatever is there. A missing file and a directory already fail with fs::filesystem_error, and ErrorsOfEachKind pins that down. Nothing checks the file type before the open, though. A FIFO with no writer blocks the open, and a character device such as a zero or random source never reaches EOF. The CLI's "plan validate" passes user paths straight into read, and the pending-verification loader and the atomic writer probably have the same exposure. So I want one shared notion of "not a regular file" that reads and saves all use.

I plan a FileKindError error category with a notRegular value (the writer also needs readOnly). It is thrown as fs::filesystem_error with the message "cannot open file" and the path, so callers that already catch filesystem_error keep working and the CLI shows "cannot open file: Not a regular file [path]". The type check has to follow symlinks, since a link to a plan is legitimate. It must also not block on a FIFO, so it should probably be a stat before the open, or an open with O_NONBLOCK followed by fstat. A directory keeps its existing is_a_directory error rather than being folded into notRegular.

For the tests I need a shared helper, makeSpecialFiles, that creates a FIFO and a device-like entry in a temp folder. The read test loops over them and checks the error code and the exact what() text. It also checks a directory named plans.csv for is_a_directory, and checks that reading through a symlink gives the same result as reading the target.